Decimal formatting converts a 64-bit integer to digits one at a time, and it does so in more than one place with separate loops. This sits on a hot formatting path. The conversion should be faster, and all callers should share one routine so the copies cannot drift apart.

Right now prepare_decimal fills buf least significant digit first with a do/while loop that takes n % 10 and then n /= 10 for each digit. After that it pads with '0' until size reaches k + 1. split_decimal_into has its own loop that writes digits from the end of its buffer. I am adding write_digits_reversed next to split_decimal_into and declaring it in the header. It writes two digits per division using a table of pairs and returns the count, which is at least 1. In prepare_decimal I call it and keep the same buffer order, so the padding, the frac_first scan and the rest of the function stay the same.

There are edge cases to watch. When n is zero, the function must still write "0" with size 1, just as the old do/while did. UINT64_MAX has 20 digits, which fits easily in the 48-byte buf. split_decimal_into changes along with this: it now drops trailing zeros with a reverse_copy. Tests should compare the output against the old behavior for 0, single digits, 10, 99, 100, powers of ten, and the largest uint64. They should cover both even and odd digit counts, with k both above and below the digit count.